The protocol parsers each repeat the same hand-written loop to walk wire lists: cut a section or record, stop at the first empty one. They also return bare -1/1 integers whose meaning callers have to guess. The separator characters are constants inside the byte cursor, not part of a shared wire vocabulary. I want list walking done one way, results that state "handled" or "nothing read", and separators named in one place. Parsing behaviour must not change.

Today ParseRealtimePrices nests two identical for-loops. The outer one cuts sections by CByteCursor::kSectionEnd and the inner one cuts records by kRecordEnd, each stopping at the first empty cursor. The same loop shape appears in ParseForexMerchs and ParseCurrencysInfo, in a ReadFundLines helper, and in a ReadRecords template that lives only in the orders file. The parsers return -1 when they read nothing and 1 otherwise. I want the loop written once, as a ForEach member on CByteCursor that takes a separator and a visitor. A shared ReadRecords for "one element per record" lists can sit on top of it, so the file-local copies go away.

In this function the price handling keeps a different shape. Each record needs the spread lookup and widening before OnRealtimePriceUpdate, so I use two nested ForEach calls with capturing lambdas rather than forcing it into an element-list reader. The separators move to wire::kSectionEnd, kRecordEnd and kFieldEnd. LastQuoteFields also changes its find() to wire::kFieldEnd, and CutField uses the same constant. The int return becomes wire::Result, mapping -1 to NothingRead and 1 to Handled. The declaration in the header and any callers comparing against 1 or -1 still need a look.

The stop rule has to stay exactly as it is: iteration ends at the first empty or unterminated item, so an empty section ends the outer walk even if data follows. A test should feed several sections, each with several records, and check that every quote reaches OnRealtimePriceUpdate with its widened ask. It should also check that an empty or separator-free body yields no updates, that an empty body returns NothingRead, and that a null data center does too.